The test helpers that talk to the site process only speak plain TCP. Each one opens an unencrypted socket to localhost, so there is no way to drive the uploader's steps (logging in, fetching the upload ticket, plain GETs and raw fetches) against a site that serves HTTPS. We want every one of these helpers to be able to reach the site over TLS, trusting a certificate authority the test supplies and nothing else. Existing callers that pass no authority must keep their current plain-TCP behaviour unchanged. This lets the TLS serving path get the same coverage as plain HTTP.

Today firstRead and fetch each build their own QTcpSocket on the stack, call connectToHost on QHostAddress::LocalHost, wait up to 5000 ms in waitForConnected, and bail out with an empty result if that fails. get wraps fetch with a GET request. login and ticket wrap firstRead with the login and metadata requests. Nothing in this chain can make an encrypted connection, so a site configured for TLS cannot be exercised through them.

Connection setup is repeated in both firstRead and fetch, so I'll pull it into one helper, connectTo, that hands back a std::unique_ptr<QTcpSocket>, or null on failure. QSslSocket derives from QTcpSocket, so both callers can keep writing and reading through the base pointer and their bodies stay almost the same. I could instead add a bool flag and make the socket trust everything, but then the test would never check the site's certificate chain. Passing the authority certificate itself is better. It says exactly what to trust, and a null QSslCertificate naturally means "plain TCP". In the header I'll default that parameter to QSslCertificate() on every helper, so existing call sites still compile and behave as before.

For the TLS path I start from QSslConfiguration::defaultConfiguration() and replace its CA list with just the given authority, so only that CA is trusted. Then I call connectToHostEncrypted with the name "localhost" rather than an address, because hostname verification needs a name the server certificate can carry. I wait in waitForEncrypted, not waitForConnected, so the socket I return has finished the handshake. Otherwise the first write could race it. I give the handshake 10000 ms, longer than the plain 5000 ms, since the extra round trips and key exchange take time. The plain path keeps LocalHost and 5000 ms exactly as before.

There are some edge cases. The socket's lifetime now sits in a unique_ptr, and fetch binds a reference to it so its loop body can stay untouched. firstRead still relies on waitForReadyRead to flush the queued write, and with QSslSocket that also drives encryption of the queued bytes, which I expect to work the same way. One case I should check: if the certificate the site presents doesn't match "localhost" or the CA, waitForEncrypted fails and the caller gets an empty answer. That is what a test for a mismatched authority should see. fetch parses the status from wire.mid(9, 3) and splits on the header end. That parsing doesn't depend on the transport, so I leave it unchanged.

The header also needs updating: add QSslCertificate, declare connectTo with a comment on its null-on-failure contract, and add the defaulted authority parameter to firstRead, fetch, get, login and ticket. The build probably has to link Qt's network module with SSL support, and that still needs a look. connectFrom stays plain TCP. It binds a source address for other purposes, and I have no need to encrypt it here.

Tests should pin down three things. First, login and ticket against a TLS-serving site, given the matching authority, return a non-empty cookie and addresser. Second, get over TLS yields the expected status. Third, supplying a different, unrelated CA makes the same calls return empty. The existing plain-HTTP tests should keep passing untouched, which confirms the default parameter keeps the old path.